The code menu tests pass bare numbers such as 32818 and 32824 for command ids, and the menu table, the lookup and the other menu and router tests do the same. Nobody can tell from a number which item is meant, whether a case is right, or whether a typo names some other command entirely. The code menu items, the lookup by id and the tests that check them should refer to commands by name, through the project's command identifier type rather than raw 16-bit integers. Then the cases read clearly and a wrong id is caught when the code builds.

Right now `CodeMenuItem::id` is a `uint16_t`, `findCodeMenuItem` takes a `uint16_t`, and the table in `codeMenuItems()` lists eleven entries keyed by literals from 32818 to 32824 and 32839 to 32842. The test helper `checkedFor` gathers those ids into a `std::set<uint16_t>`, and each case writes the expected pair as two numbers. Knowing that 32818 is the EUC item used when the EOL is LF and 32839 is plain EUC depends entirely on the trailing comments. The lookup test uses 32825 as its unknown id. It only works because that number falls between the return-code block and the next character-code block.

The cause is that the menu code was never moved onto the command identifier type it already belongs with. I'm changing `CodeMenuItem::id` and `findCodeMenuItem` to `commands::CommandId` and bringing in `core/commands/command_id.h` in the header. The table entries become `C::CodeAnsi`, `C::CodeEucLf`, `C::ReturnCR` and so on, through a local alias `using C = commands::CommandId`. I could have kept `uint16_t` and added named constants next to the menu. That would still let any integer pass, and it would define command numbers twice. Using the shared enum gives one source of truth, and a mismatched id won't compile.

In this test, `checkedFor` and `Case::checked` now hold `std::set<commands::CommandId>`. That only works if `CommandId` has an ordering, which a scoped enum provides. The failure message streams `storedNumber(c.code)` and `storedNumber(c.ret)`, not the set, so I don't need an output operator for the enum. The lookup test needs a different unknown id. A cast number between blocks would bring back the magic number, so I'll use `C::DeFormat`, a real command that is not a code menu item. That expresses "not in this table" better than "no command at all." The size check of 11 stays as it is.

Other places depend on these ids too. The Qt menu test stores the id as an int in `QAction::data()`, so it needs a number conversion, probably through `commands::commandNumber` and `commandFromNumber`. Its recent-files helper, which now takes a first id and a count, should take a named command range instead. The router tests still compare against raw `uint16_t` values such as 58368 and 57603, so `executeById`, `lastViewCommand`, `stateOf` and the frame's `executeCommand` probably take `uint16_t` elsewhere. I still need to check that each command's numeric value is unchanged, or menu `data()` lookups and stored numbers will drift.

The test should pin down exactly which pair is checked for each state. That includes the EUC split, where `CodeEucLf` goes with LF and `CodeEuc` goes with Default and CR. It should also confirm that looking up `CodeEucLf` finds an item flagged `eucLf`, that `ReturnCR` sets the return code, and that a command outside the table gives back no item.